The tests carry two near-identical temporary-folder helpers, TempDir and TempFolder, and files pick one or the other. There should be a single helper in the tavrin::test namespace, named the same way everywhere, so that nobody has to keep two versions in step.

The SocketDevice tests create their scratch folder with test::TempFolder and build socket paths with folder / "dev". That unqualified test:: only works because of where the file sits: it resolves through the enclosing namespaces. Other suites include TempDir.h and use test::TempDir, with its file() and path() methods. Once TempDir goes away and every suite includes the single TempFolder header, a short test:: is fragile. In a nested namespace it could probably find a different test namespace first, or fail to resolve if this file's surroundings differ from where the helper lives. So I write tavrin::test::TempFolder here, as the core and process-control tests do. A using-declaration at the top of the file would also work, but it hides where the helper comes from, and the fully qualified name matches the core and process-control tests.

Behaviour must not change. Each test still gets a fresh folder and the same socket path, and the test names and assertions stay as they are. The SocketDevice tests need no new checks, because their existing cases already pin down the round trip, the handling of a malformed reply, and the frame limit. What I do need to confirm is that every former TempDir user builds against the merged helper, which still has to offer file(), path(), write(), read() and the / operator. I also need to look for any remaining includes of TempDir.h.